When another user re-points a link such as att/out.png between the kernel's open of the name and the walk to its folder, zemQRCode gives up and exits with status 2. This happens even when the name simply moved to a new file, which another writer's rename can cause at any time. The program should look again and replace whatever file the link reaches by then, as the link would have had it do. That file must keep its owner and mode, the other file must be left alone, and no owner or mode may pass between them.

Today ReplaceInspect does a single look. It opens the name the kernel's way, fstats it, then calls WalkToEntry to reach the entry the rename will replace. If the walk fails, or if presence or identity differ from what the open saw, it returns -1. A link swapped between those two steps therefore fails the whole run. A genuine walk failure and "the name now points elsewhere" end up in the same -1, so the caller cannot tell them apart.

I will split the single look into its own helper with three outcomes: done, name moved, and failed. The public ReplaceInspect then retries only on a move, up to a small fixed number of attempts, and calls ReplaceRelease on the previous attempt's handles before each retry. Every attempt resets facts entirely, including followLinks and sameness. That way writable and sameness come only from the file the current look reaches, and no owner or mode can leak from an earlier target. Other failures still return -1 straight away. Retrying forever would let a racing writer keep the program spinning, so the bound matters. Folder kinds, and other kinds when links are followed, still return early without a walk.

The HostileFolderTest for a swapped link has to change. It should expect exit 0 for both swap directions. Whichever file the link reached at the end should have new bytes but the same owner and mode it had before. The other file must match its earlier state exactly. The folder listings stay as they were, with no stray temporary files left behind. The comment above the test also needs rewording to describe this behaviour.